In the Server Status window, the five world lists each scroll on their own, so the rows stop lining up. The headings are all the same width and do not sit over their columns. Long texts such as activities spill or make a list scroll sideways. Rows should stay aligned and texts should fit their columns.

Today frmServerStatus builds five separate QListWidgets: lstNumber, lstPlayers, lstActivity, lstLocation and lstType. Each one keeps its own vertical scroll position. Scrolling one list therefore leaves a row's number out of step with its players, activity, location and type. The headings come from addHeading, which always uses a width of 96, whatever the column is. The lists also allow horizontal scrolling, so a long activity string from the page pushes a list sideways. I'll keep the five lists rather than replacing them with a single table, because highlightFrom, HighlightRow and loadWorldOfRow already work over lists(). Instead I'll add scrollTogether() to tie their vertical scroll bars together. It stores the shared position in m_tableTop. An m_scrolling guard stops each list's set-value from re-triggering the others in a loop.

addHeading will take a width, so each heading can match the column under it. I'll widen lstPlayers and lstType, shift the later columns to suit, and widen the form and move cmdRefresh along with them. Each list gets its horizontal scroll bar turned off and ElideRight set, so an over-long text ends in "...". A test should check that scrolling any one list moves all five to the same value, and that the rows stay aligned after the lists refill.